When a PNM file fails to load, the reader only cancels the load and gives no reason. A bad header, an unknown magic, an out-of-range maximum sample value, a header that claims more pixels than the file holds, a failed allocation, and data that stops partway all end the same way. Front ends that explain load failures to users can say no more than "failed".

Each of these failures should carry a short, specific reason, such as where the data ends or which header field is wrong. That lets users tell a truncated file from an unsupported one or a memory problem.

Today ReadPnm calls progress.Cancel() in every failure branch. That happens when width or height is not positive, when the form is Unknown or the maximum is above 65535 or below 1, and when the size check or bitmap.Allocate fails. PnmBodyReader::ForEachRow stops on a missing row or a short read and marks the read incomplete, but it records nothing about why. So the cancel flag says that a load stopped and never why. The other readers are being given reasons through progress.Fail, and I want PNM to report the same way so a common explainer can word them.

I am keeping the control flow and swapping Cancel for Fail with a message. Where one condition currently covers two different causes, I split it. The unknown form and the bad maximum become separate checks, so the message can name the problem. For the unknown form I quote the magic, cut to 16 characters so a binary file cannot put more than 16 characters of junk into the message. The size check and Allocate also become separate checks. One failure means the header promises more than the remaining bytes can hold. The other means memory ran out. Those call for different fixes by the user. For the missing-header case, I use header.magic.empty() to tell "no PNM header at all" apart from "header without a valid width and height".

In ForEachRow, a null row means the storage failed, and a failing readRow means the data ran out. I report the row as y + 1 of height_, which is 1-based and counts the row that was started, matching the existing ++y. It needs IEFormat, so I include the header that provides it. I should still check that Fail also sets the cancel state callers rely on, since those branches now return without calling Cancel.

A test should load real files and compare reasons. A P5 4x10 file holding only 9 bytes should report "PNM data ends at row 3 of 10". A maxval of 0 should report the sample-range message. A valid small PGM should still load with no reason. I want the same cases covered for WBMP and JPEG so the wording stays consistent across readers.